In the sync-confirmation dialog, pressing Cancel does not stop the run the way pressing Escape in the main window does. Today the dialog only acts when the user performs. Closing it, or presumably cancelling, lets the remaining actions through. Cancel should abort the clone. Nothing should be copied. The status bar should read "Clone Cancelled By User - <name>". The log should get exactly one "User Cancelled" line, the row should show the error icon, and no message box should appear. The next run must not carry over the cancellation and must complete normally.

An existing test for a multi-target folder relies on closing the confirmation with its close box, which "performs what is left". That shows that closing the dialog currently counts as consent. The dialog has cmdPerform and cmdCancel, but Cancel is not distinguished from Perform as an instruction to abort. The user's only reliable way to stop a run waiting for confirmation is Escape in the main window, which the dialog blocks. I want Cancel to feed the same cancellation route Escape uses. That way the status text, the error icon and the single log line come from one place and are not duplicated.

I am changing the earlier test to click cmdPerform explicitly. It should not depend on the close box meaning "perform", because I may want the close box to follow Cancel's semantics too. I still need to decide that for close. The main care point is the cancel flag. It has to be reset after the run ends, or the next run would start already cancelled. It also must not be reported twice, once by the dialog and once by the run loop noticing the flag. That is why the test counts "User Cancelled" occurrences and requires exactly one.

The test should pin down these outcomes. After Cancel, applied still reaches size 1 and openings is 1, so the confirmation was shown once and the run finished its bookkeeping. The target folder stays empty. sbrPanel1 reads "Clone Cancelled By User - Photos". The row icon is ImageSheepFolderError. The log holds exactly one "User Cancelled". No prompt messages are shown. A second run confirmed with Perform then copies kSixFiles.